The list downloader builds each saved file's name by hand and calls the downloader directly, so it does not follow the rules the rest of the program now uses for turning an address into a safe file name or for reporting download failures. Make the command-line list download name files and report errors the same way the rest of the program does, so that names and messages match everywhere.

Today ListFileName works on its own. It takes PathOf the address, cuts at the first ? or #, decodes the last segment, clears invalid characters with Fn_ClrInvalid, trims the result, and falls back to "index.html" for an empty name, "." or "..". The main loop then calls Down.DownLoad and prints Down.ErrorText() when it fails. Other places in the program now share helpers for this: Fn_CleanName and Fn_CutName bound and clean names, and the headers uDownNew.h and uUrlRef.h probably hold the address-to-name helper and the new download entry point. Keeping a private copy here means this tool misses those rules, for example the length bound and control-character handling.

So I will turn ListFileName into a thin call to Url_SaveName(Url, "index.html"), keeping "index.html" as the fallback. I will replace the download call with DownLoadNew, which hands back the reason for failure through a string out-parameter. I still need to check that Url_SaveName really cuts off query and fragment and rejects "." and "..", as the old code did. Tests should cover a bare host, a folder address, an encoded name, a name that is too long, and a failing download that prints its reason.